The 投球の数値 figures window keeps showing a ball's numbers from when it was drawn. If the user edits that ball's panel afterwards, nothing signals that the column no longer matches the panel, and the figures are easy to misread. Each ball's column should show when its panel has changed since the ball was drawn, until that ball is thrown again.

Today the figures window's table has fixed column headers, ボール１ and ボール２. The column is refreshed only when a throw commits a drawing or the window opens, through setFigures. Typing in a panel's text boxes, or toggling its ordinary button or the ball-1 target option, changes nothing in the window. My plan is to record what each panel holds at the moment its ball is drawn. Then, on every text or toggle change, I compare the panel against that record and mark a header as ボール１（パネル変更）, with a tooltip that explains it. I prefer comparing snapshots over setting a "dirty" flag on each edit. With snapshots, typing a value and then reverting it clears the mark, and programmatic fills are caught too. A ball that has not been shown yet should never be marked.

The test should pin down a few things. Editing SpeedTxt_0 to 130 marks only column 0, and column 1 stays plain. Clicking Command1 rethrows ball 1 and clears the mark. That mark has to be recomputed after each throw and whenever the window opens. Header text that gets longer also needs the table refitted to its contents, so the resizing step should become reusable.